Loading a Vallen acquisition with millions of hits is still slower than it needs to be, and the cost sits in work done once per record. Each hit's time of day is rebuilt from scratch, including its HH:MM:SS text, even though thousands of hits in a row fall in the same second. The row reader also steps through ae_data one row at a time. Loading should get faster with exactly the same results: every record's time text and sub-second remainder must match what is produced today, and tables without the usual columns must still load.

Today TAEVallen::SetTimeFields is const and does everything afresh for each record. It turns microseconds into seconds, truncates out hours and minutes, takes the whole seconds, formats them with AppendHHMMSS into a new string, and stores that text and the leftover fraction. DataQuery hands back only the SQL string. That is either the narrow NOT INDEXED select of the columns the driver reads or, if that cannot be done, SELECT * FROM ae_data.

Records arrive in time order, so thousands of them share a whole second. For every one of them the divisions, truncations and string building give the same three numbers and the same text. I want to keep the last clock: hours, minutes, seconds and text, along with the span of seconds it holds for. When the next time falls in that span I reuse them and only work out the remainder. The test is written as !(s >= From && s <= To), so a NaN always takes the full path. The empty state is From = 1, To = 0. Keeping the clock means the method stops being const, and the header declaration has to change with it.

The hard part is being sure the cached numbers are what the old arithmetic would have given. Near the ends of a second, rounding in s / 3600 and the subtractions could push a truncation either way. So the span is pulled in by 1e-6 from each end, far more than that rounding can move. I only set a span when the result is sane: s >= 0 and below 1e9, hours non-negative, minutes and seconds in [0, 60). Otherwise the span stays empty and every such time goes the full way, just as today. The remainder is still computed per record as s minus the hours and minutes, less the whole seconds, so the stored fraction matches the old one exactly. Checking a cached lookup against a recomputation seems pointless next to proving the span is tight.

For the rows, the reader header says that where the columns are named, rows are taken by an aggregate function over the whole table. To do that the reader needs the column list itself, not just a query string it would have to parse back. So DataQuery gains an output parameter. It is cleared on entry and set to the list only after the narrow query's LIMIT 0 check has succeeded. A failure there, or a table that needs the full select, leaves it empty, and the reader then falls back to stepping. BeginLoad passes the list into the TVallenRowReader constructor, whose signature changes to match. The reader internals change alongside, and I still need to check that it handles an empty list correctly.

A few edge cases need care. Times exactly on a whole second, or within a microsecond of one, take the full path every time, which is correct but uncached. A time going back into an earlier second, for example across channels, just misses the span and recomputes. Negative or huge times never get cached.

Tests should compare the HHMMSS text and the TimeUS fraction, record for record, against the plain computation. Inputs should include runs inside one second, times just below and above whole seconds, exactly whole seconds, negative values, values past 1e9 seconds, and out-of-order times. A table missing some data columns, and one where the narrow query fails, should still load with absent fields reading 0. Both paths should give the same records.